The launcher leaves no trace of what it did at logon. When a user reports that the wrong theme came up or that the logon sound was missing or wrong, nobody can tell afterwards what happened. The wanted outcome is a small log, written to the settings folder after each run. It should note when the launcher ran, which logon sound it chose, how the theme was applied, and which themes it skipped. On Windows too old to have a settings folder, nothing should be written.

At present the Windows entry point, RunLauncher(), builds a WindowsLauncherSystem and a LauncherState, calls the portable RunLauncher(system, state) and returns its exit code. The system's PlayLogonSound reads the sound path and plays it at once. ApplyTheme passes the theme and wallpaper straight to vistrel::ApplyTheme. Nothing is kept, so the decisions made during the run are lost when it ends.

I want one record that both sides fill in. The portable run notes what it decided, such as themes passed over, through a new RunLauncher overload that takes a LaunchRecord. The Windows system notes what Windows did. I give WindowsLauncherSystem a reference to the record. PlayLogonSound stores the chosen sound in record_.logonSound before playing it. ApplyTheme goes through ApplyThemeRecorded so the result is captured as well. The time is stamped first with LocalTimeText, so the record says when the run began. The log is written once, after the run, with WriteLaunchLog. That way a single place decides where the log goes, and no file writes are scattered through the steps. Writing only when state.settingsDirectory is non-empty covers the too-old-Windows path: below XP there is no settings folder, so no log is written. I use a fresh WindowsIniFileStorage for the write rather than reaching into the system's private member.

The tests should pin down what goes into the record. In the UTF-8 case, a theme path the code page cannot express is now passed over for the next one, and that choice shows up in record.themesPassedOver. When no theme names a file, the rotation still moves on by one and nothing is applied.